In the Relationship dialog, pressing Enter on a focused OK or Cancel button does nothing. The buttons respond only to a mouse click, so a keyboard user who tabs onto a button cannot press it with Enter. Enter on a focused button should press that button, as it does in other dialogs. Enter and Esc typed in the kind box or the person list should still not close the dialog.

Today TForm_Relationship builds btn_Ok and btn_Cancel so that neither is the default or the cancel button. The comment says only a click decides. That stops a stray Enter in cb_Kind1 or lv_Person2 from ending the dialog. It also means a keyboard user who tabs onto OK gets no response to Enter. The other dialogs are moving to one shared helper, EnterPressesFocusedButton, in widgets/enter_key.h. TForm_Person drops its own Enter handling in keyPressEvent and calls the helper, and the main form drops setAutoDefault(true). I call the same helper here right after buildControls(). I don't make the buttons autoDefault: an autoDefault button becomes the dialog's default when it has focus, and that risks the old behaviour creeping back. The helper keeps the rule in one place.

The button settings set in the loop after the buttons are created should probably stay as they are, so that a typed Enter still decides nothing. I reword the comment to say Enter and Esc do nothing in the kind box or the list, and that Enter on a focused button presses it. A test should check three things. Enter with btn_Ok focused runs the OK action. Enter with btn_Cancel focused rejects the dialog. Enter in the list or the kind box leaves the dialog open. I still need to check whether the helper skips disabled buttons, as the old code in TForm_Person did.